The display code repeats the same small pieces of logic in several places. Each of these places has its own copy: picking the Latin or Cyrillic font and selecting it only when it is registered, the raster draw modes written as bare 0 and 9, white written as 0xFFFFFF, the runtime flag checks, and the way the screen type is written back into the screen word. Collect these into the shared display header. Every page should then use one definition, so the copies cannot drift apart.

Right now the engine page keeps its own White constant and its own ModeCopy and ModeKeyed constants (0 and 9). It also has a Font16 helper that indexes DisplayFonts by LanguageFontSet, and a SelectFont16 that calls set_font only when FGFontManager::is_font accepts the font. The refresh code has its own RuntimeFlags, which takes the second byte of screenWord. It writes the screen type back with bare 0x3F masks. Another file has its own BothRuntimeFlags, built from RuntimeFlag0 | RuntimeFlag1. The picture loader calls set_mode(9). DrawNoEmsStrip picks its font with the same LanguageFontSet ternary and writes white as 0xFFFFFF.

I'll put these into the header next to PageKeyColour and the screen-word constants. The new names are DrawModeCopy, DrawModeKeyed and WhiteColour. LanguageFont(latin, cyrillic) and SelectDisplayFont(window, font) are declared in the header, and their definitions go in a source file. Because the font table lives elsewhere, I keep the font helpers out of line. RuntimeFlags, BothRuntimeFlags and StoreScreenType are tiny, so they become inline functions. StoreScreenType has to keep the flag bits and replace only the bits under ScreenWordTypeMask. It must also mask the type, just as the old expression did.

The new BothRuntimeFlags tests (RuntimeFlags() & 3) == 3. That is the same as testing both 0x100 and 0x200, so callers see no change in behaviour. SelectDisplayFont must still do nothing when the font is unregistered, and the font index stays -1 until registration. Callers that handle is_font themselves, such as DrawNoEmsStrip, can use LanguageFont alone. A test should check two things. First, StoreScreenType keeps the runtime flag byte and writes only the low six bits. Second, LanguageFont returns the Cyrillic font for the Cyrillic set and the Latin font otherwise.